Several test files each carry their own hand-written copy of the in-memory result list window and of a deleter that only records paths. The copies have already drifted: one never reports a selection, another reports every line selected. Every test should use a single shared fake so that the delete commands are exercised against the same list-box behaviour everywhere.

In the Win32FileDeleter test `DeleteAllRemovesListedJunkOnly…`, a local `Window` class implements `ResultListWindow` over a vector of lines. Its caret is always -1 and it reports no line as selected. The test fills it with the report lines plus the junk path, then sorts it by hand to match the sorted list box. The CleanCommands tests already have a fuller `FakeWindow` with selection, caret, status texts and a scan-button state. The fuzzer has a `OneLineWindow`, and the fuzzer and the Win32 result list window tests keep their own copy of `RecordingDeleter`. I'm moving the fuller fake and the recording deleter into one shared test header, and every one of these tests will include it.

For this test, the shared fake sorts the lines in its constructor. So I build the listed vector from the report lines plus the junk and pass it in, and the explicit sort goes away. `OnDeleteAll` reads every line regardless of selection, so the shared fake starting with nothing selected and the caret at -1 gives the same conditions as the local class did. The fuzzer's old window reported every line selected with the caret at 0. To keep that, it now needs to call `Select` on its single line. The test's assertions stay as they are: the junk file is removed, and the file named like a report line is kept.